The logging helpers can only render property-list values that sit in a fully parsed, owned tree. Callers now read suite values straight from the stored bytes and change lists by keeping the stored elements beside the new ones. Log lines still need to print those values the way an object placeholder does.

Today this header declares appendDescription over a plist::Array and describe over a plist::Value. Both assume a whole owned tree. The defaults suite is moving to read-only handles over the file's binary bytes, where objectForKey returns a plist::Object. Changes are kept apart as edits, such as a list made from a stored one. The games registry code is moving to hand records around as plist::Object. Converting each value back into a Value tree just to log it would throw away the point of not copying. So I render plist::Object directly, and I add an overload for plist::ListEdit that prints the stored elements that are kept, followed by the new ones.

I drop describe(const plist::Value&), and its callers probably need a look. The implementation needs Foundation-style renderings of a view object. That means dates, data, and nested lists and dictionaries with indentation. Tests should pin down output for dates, data bytes, nested containers, and a ListEdit mixing kept and appended entries.